The scaling benchmark for generation-6 pipelines only times the graph analysis (GraphUtil::init) and reports cost per program group. New-version graphs now get full kernel lists through TolKorUtils::initKorUtils, including run-kernel records and per-kernel resolution histories, so that path is what callers pay for and what should be measured. The benchmark should time that full path on a pipeline where a resolution really changes and has to travel across streams. It should check that the result is correct and report cost per kernel, so any growth worse than linear shows up clearly.

Today makePipeline builds a "tpg" source on stream 0 that feeds a chain of program groups, four per stream. Each group has eight kernels that carry no input or output resolution, and rcb is set on k0. The timed loop calls util.init(key_stream_id, graph, GDF_VERSION_OKT6). It accepts the run if the status is err_none and subGraphs() holds ceil(groups / kPerStream) entries. It then prints the median in milliseconds, microseconds per group, and the growth against the previous size. None of this touches run-kernel records or resolution histories, because until now initKorUtils answered new-version graphs with err_notimplemented. Now that init goes on to build the kor data and initKorUtils serves these graphs, the benchmark is measuring the wrong thing.

I'm switching the timed call to kor.initKorUtils(graph) on a TolKorUtils. This is the entry point users actually call, and it covers the outer graph, the meta graph, the inner graphs, the records and the histories in one go. Timing GraphUtil::init alone would leave out whatever the kernel-list layer adds on top. The cost that should stay linear is now per kernel, not per group, because every kernel gets its own record and history. So I'll compute kernels = groups * kKernels, print that count, and report nanoseconds per kernel. I'll also note in the header comment that the target growth is at most 1.30 from N to 4N.

The pipeline needs to give the histories real work to do. I'm replacing "tpg" with a buffer_src whose port_0 is set to 4096x3072 in the settings. I'll put it on a stream of its own, groups / kPerStream + 1, which is always past the last group stream (groups - 1) / kPerStream, so it never joins a group's subgraph and the resolution has to cross into the chain. In the very first group (stream 0, first of its four), k0 gets input and output elements that halve the image to 2048x1536. Later groups receive the image already halved, so they declare no resolution of their own. rcb moves from k0 to k1, so k1 passes the image on. The descriptor writer therefore has to close each kernel element explicitly instead of self-closing it.

Success now needs a stronger check than a subgraph count. After each round I'll read the program group of the last stream with getProgramGroup and require three things: kernel_count is nonzero, run_kernels[0].resolution_history is present, and its output_width is 2048. That proves the halved width travelled through every stream to the end of the chain. It also catches a build that succeeds in status but leaves records empty.

There are a few edge cases. With a single group, lastStream is 0, and run_kernels[0] is the halving k0 itself, so 2048 still holds. I'll zero-initialise the group, so that if getProgramGroup fails it reports kernel_count 0 and the check stops before anything is indexed. The kernel_count test has to come before the dereference. lastStream is computed per size as (groups - 1) / kPerStream.

Other places move with this. The analysis tests rename tpg to buffer_src. The test expecting err_notimplemented for new-version kernel lists goes away. The fuzz harness should read every record a list hands out. In the benchmark, the header comment, column names and failure message need to say initKorUtils and per kernel. What this run should show is the per-kernel time staying close to flat as groups quadruple, with the resolution check passing for every size.